Compressing a long list of files into an archive (CompressFiles, CompressFilesToStream) runs entirely on the caller's thread, so large batches leave most cores idle. I want a Threads setting on the component (SetThreads) that lets that work use several threads. The archive written must be byte for byte the one a single thread produces. Everything the caller observes must stay as it is now: events in order on the caller's thread, the same progress, cancellation and errors. Custom compression through a bound OnCompress handler must keep working as it does today.

Today TZorp::WriteArchive always works serially. It sets up a TOperationTracker, plans it with FileSizes(List) when progress is wanted, and then compresses each file in turn into Dest. Every helper the loop relies on sits in the file's anonymous namespace: WriteArchiveHeader, AddToTotal with its refusal of totals above the int32_t maximum, ThrowReadError, FileSizes, NameBelowTarget and EntryTemplate. Nothing outside this file can reach them, and nothing branches on a thread count.

The parallel writer belongs in its own file, which the header declaration calls ParallelWriting.cpp, as WriteArchiveInParallel. It has to build exactly the same entries: the same stored names cut below TargetPath, the same date and attribute template with permission bits when they are kept, the same header encoding, and the same 2 GiB check on the running total. Copying these helpers would let the two paths drift apart and break the byte-for-byte promise. So I am moving them out of the anonymous namespace into the enclosing namespace and giving them shared declarations, probably in a parts header like the ArchiveParts.h the reading code is starting to include. Their descriptive comments can live with those declarations instead of staying here. ReadArchiveHeader, MaxStoredName and OpenArchiveToExtend stay local, because only this file uses them.

WriteArchive itself only gains a dispatch at the top. When FThreads is above 1 it calls WriteArchiveInParallel and returns. The one exception is Method == coCustom with OnCompress bound: that handler is the caller's code and has to run on the caller's thread, and a worker made by MakeWorker carries no event handlers anyway. That case falls through to the existing serial loop. Putting the dispatch here, rather than in CompressFiles and CompressFilesToStream, probably covers both callers with a single branch. SetThreads already clamps values below 1 to 1, so the test only needs to compare against 1. The per-entry ParallelEntryLimit fallback is the parallel writer's business, not this function's.

Some edge cases need care. AddToTotal must throw EDataTooLarge at the same point in the entry order as the serial loop does. Since the caller's thread appends entries one after another, calling the shared AddToTotal there keeps that behaviour. ThrowReadError has to name the file the same way, so a read error on a worker must be rethrown on the caller's thread through the same function. FileSizes supplies the progress plan for both paths, so it has to keep returning 0 for unreadable files.

Some things still need a look. I should check that no other translation unit already defines a function with one of these now-external names, such as FileSizes or WriteArchiveHeader; that would collide at link time. Related plumbing also needs to be in place before the dispatch compiles: MakeWorker, the recorded-progress replay, and TOperationTracker's new AdvanceWithin and PlannedSize.

Tests should pin several things down. With several files, including one above ParallelEntryLimit, the archive must be identical for Threads 1 and Threads 4. With Threads above 1, coCustom with OnCompress bound must still call the handler on the caller's thread. A list whose total crosses the int32_t limit must throw EDataTooLarge under either setting. A read error partway through must carry the same "path: " message. The OnOperationProgress sequence must match between the serial and parallel runs.